Many commands in the card editor's main window do nothing yet. New, Export, List of cards, Search card, Find next, Abort Search, Card –> printer, Card –> clipboard, List –> clipboard, Options, Advanced options, Header, Labels, Style sheet, the two font entries and CSV options are all held disabled, and the Search button has no action. They should open their dialogs and work from the menus, buttons and keyboard shortcuts. Dropping a card file on the window should open it, not paste its path into a field. Button captions should be translatable, and the About box should state the licences.

Today ConstruireMenus creates every menu entry through Entree, but only some of the entries are connected. At the end it puts a fixed list of names into Absents ("Nouveau1", "Exporter1", "Listedesfiches1", the search entries, printing, clipboard, options, header, labels, style sheet, fonts and CSV), and MettreAJourMenus then probably keeps them disabled. The BChercher entry in the button table has a null action. None of this is a bug in the entries themselves: the windows and dialogs behind them do not exist yet. So the work is mostly wiring. Each entry gets connected to its handler, and the Absents list goes away now that nothing is absent.

The handlers live in separate files, following the split the header comment describes: search in fiche_recherche.cpp, and the list, clipboard, printing and fonts in fiche_liste.cpp. The property dialogs go in fiche_proprietes.cpp. This file needs the dialog headers, and the header gains forward declarations, the new members and QFont. AppliquerPoliceChamps moves out along with the other font code. FormShow also applies the list font and calls Liste->Placer.

I want the dialogs to live as long as the window rather than be created on each command. Their state then persists: search text, the list window's position, the options pages. They should be created once and in a fixed order. FormCreate first makes TDlgNouveau, since "New" needs its type dialog, and then calls CreerDialogues. CreerDialogues returns early if DlgOptions already exists, so a second FormCreate builds nothing twice. I write the order down in a comment so nobody reshuffles it casually.

Shortcuts need care. Entree already pairs each action that has a shortcut with a window-level QShortcut that calls ActiverRaccourci. While a menu is open, the action's own shortcut and the window's compete, and Qt reports that as activatedAmbiguously. If I ignore that signal, the key silently does nothing. So I connect activatedAmbiguously to the same handler. I also install the event filter on the action, and eventFilter handles QEvent::Shortcut on a QAction by forwarding the key. Whichever route Qt picks, the command runs once, and hidden-but-enabled entries like FeuilledeStyle1 still answer.

For dropping files, the memos take drops on their viewports, not on the QPlainTextEdit itself. So I filter the viewports too and call setAcceptDrops on the window. TraiterDepot sits at the top of eventFilter, so a dropped card file goes to OuvrirDepose instead of being pasted as text. The button captions and tooltips get QT_TR_NOOP so that tr(b.legende) can actually find them in the catalogue. The About text adds the GPL notice and the Qt and libxml2 licences, with the Qt version read from qVersion().

Tests should drive the window the way a user does. Open the menus, trigger the entries, and answer the dialogs through the scripted interaction. Check that each property dialog opens when its command is chosen and that OK and Cancel behave. For the list, check its items and the selection following the current card. Check the clipboard text and the printed lines, which are six-space indented. Check the fonts and that they persist through the settings. Also pin down that a shortcut fires exactly once while a menu is open, and that dropping a file on a memo opens it and leaves the memo unchanged.